Our DXF files don't read back cleanly, in our own import or in other programs. The HEADER is empty, so readers have to guess the code page. A material such as "褶" comes back as Japanese text. On a round trip every piece also gains an extra inner line that copies its grain line. Marks other than cutter and direction marks (buttons, buttonholes, pleat marks, holes) must appear the same way in the graded export as in the all-sizes export, and must add no grade rules. These files are exchanged with other CAD systems, so the texts and the geometry have to survive.

Today `BeginFile` writes an empty HEADER section. Any reader therefore has to guess the encoding of our 8-bit texts, which `Bytes` encodes as GB18030 through `CGb18030::Encode`. The import guesses too: `DecodeText` tries code page 932 first and falls back to GB18030 only when the bytes are not Japanese, or read as Japanese only with half-width katakana. Some GBK strings are also valid Shift-JIS. "褶" is the case I want to pin, since the guess reads its bytes as Japanese. A Chinese material written that way then comes back wrong, and no heuristic can fix that without breaking real Japanese files.

The cleaner fix is to declare what we write and to honour what a file declares. The exports write `$ACADVER` AC1009, which matches our POLYLINE/VERTEX layout with no handles, and `$DWGCODEPAGE` ANSI_936. The reader takes the declared code page when there is one. From AC1021 on it uses UTF-8 whatever the declaration says. It keeps the guess only for files that declare nothing, declare a code page it does not know, or hold bytes that are not text of that page. That means `GetText` and its callers stop being static, because decoding now depends on the loaded file. `GetCodePage` exposes what was chosen, and a test can check it.

The grain line problem comes from writing the grain line twice, on layer 7 and again on layer 5. The reader takes the layer-5 copy as an inner line. I match the copy against the block's grain line within a small tolerance, `GrainCopyTolerance`, in both directions of the line. Dropping every layer-5 line would lose real ones, and so would dropping a line that only shares one end with the grain line. A real inner line that lies on top of the grain line, drawn on layer 8, also has to survive whatever the order of entities. The reader-side cases belong in the import tests. Here I pin the round trip: I add a genuine inner line "5,5 5,20" to Front in every size. After export and import, no piece may have its grain line (either direction) among its inner lines, Front must have its own line among them and no other piece may, and every piece must still have a grain line longer than 1.

For the header, the test checks the exact bytes at the start of the file. It then has ezdxf confirm the version, the code page and that its detected encoding is cp936. It reads the CATEGORY text of the Plate blocks as "模板", in every size for the all-sizes export and only in M for the graded one. Finally it checks that our own `LoadFile` reports ANSI_936. I also add "褶" with material "里布" to `Kept`, so the existing round trip covers text that the guess would misread.

For marks, both exports should draw the shapes through one path, which is probably where a shared `WriteInnerLines` comes in, and the mark position should follow `FlagsOnSeam`. The test adds one flag at a time to Front in M for types 1, 2, 5, 8, 7, 12 and 13. It diffs the layer-8 LINE and POLYLINE entities of block Front_M against a plain export. It expects the same added lines in the graded file as in the all-sizes file, and it expects a rule file identical to the plain one apart from its date and time lines. Line counts are fixed where they are stable (3, 2, 3, 3, 1, 1). For the hatched band I only require more than one line.

I need a `Flag.h` include and an `InnerLines` helper that collects layer-8 LINEs and POLYLINE vertex runs as strings. Each flag has to be deleted after its case so the cases stay independent.